A mixed batch run touches every file named on the command line more than once. It sniffs the file for a worksheet, checks that it is a readable file, and then opens it again to load it. Reports are also assembled as line vectors and then copied out. Each file should be read once and each report written in one piece, so large batches do less I/O and allocation.

Today ForEachBatchFile calls IsWorksheetFile, which reads the file's head. Calculation files then go to ForEachOpenedSheet as a one-element list. That builds a new StreamServices, runs NotAFileToRead, and has OpenNamedFile read the file again. I want a single read per file, holding enough bytes both to sniff a worksheet and to feed the calc-file reader. So I am declaring ReadBatchFile and a per-file OpenOnFreshSheet that takes those bytes. ForEachOpenedSheet stays as a loop over it, taking the max of the statuses.

There are edge cases. Bytes that were read show a regular file, so the pipe check only runs when the read failed. A missing file still falls through to the reader's message. A name in double quotes has to go through OpenNamedFile, because the bytes were read under the literal name. On the report side, ReportStream gets a buffer member that is kept between reports, so its capacity is reused. Tests should pin down that the output and exit status are unchanged for mixed, quoted, missing and pipe inputs.